The pool table's handlers for host messages (start of game, winner, tie, impossible, scores, ball owners, ownership) still take the raw text after the command word and parse it themselves. The game type is passed around as a string key, so an unknown or mistyped key goes unnoticed. Every message should arrive already checked as a whole, and the game type should be a real type, not a string.

Today the header declares startthegame, winner, tiegame, impossible, playerscores, ballowners and theyown as taking a QString of fields. In the source, startthegame calls gamemsg::startgame on that string and playerscores loops over gamemsg::playerscores(args). Only heguessed and gamestats already get parsed structs from the dispatcher. setType matches a QString key against a kTypes table of "high", "most", "nine" and "race". So parsing is spread across handlers, and a game type is only a string. I want each handler to take its parsed gamemsg struct, and impossible to take nothing because it reads no fields.

For the type, setType should take std::optional<GameType>, which needs the optional header. The empty case keeps the current behaviour: the caption stays empty and no score shows. The lookup becomes a kTypeLooks table indexed in GameType order, so that order has to match the enum. The dispatcher and the host-side builders, which drop gameTypeKey, change along with this. Tests should check that each game type gives the right start and join captions, that only the high-score game starts its scores at zero, and that no type leaves the caption blank.